Two kinds of code are misread today. A function defined inside a class body and declared a friend there is not recorded as a function of the surrounding file with a Friend reference from the class. And a parenthesised bare name that is called, like `(f)(x)`, is not recognised as a call even when the model already knows `f` is a function. The same form must still read as a cast when `f` is a known type. Cross-references lose both relations.

In this header, besides declRefKind, which creates an entity for a name it does not find, the ways to create an entity are declEntityFunction, declEntityVariable and the others. Each puts the new entity in the current context. An inline friend definition sits in the class body, so it would become a member, which is wrong. I want a separate entry point, declEntityFriendFunction. It takes the same params convention as declEntityFunction. It places the function in the file around the class and gives the class a Friend reference to it. In the implementation this is probably a friendDefinition flag passed through the Create record. I think that is cleaner than having callers re-parent the entity themselves.

For the callee question the parser needs a read-only query, declNameMeaning. It walks to the nearest scope that knows a plain name and returns DECL_FUNCTION, DECL_TYPEDEF or 0. It must never create anything, because the call happens during guessing. A qualified name or an unknown name gives 0, and the existing no-argument, comma and doubled-parentheses rules still apply. Tests should pin these cases: `(T)(x)` with T a typedef is not called, `(f)(x)` with f a known function is called, and a friend defined in a class lands in the file with the class's Friend reference.